Screen readers still land on the thin separator lines between groups of controls. They announce them as empty separators, which is noise for a blind user stepping through the window. The lines should stay in the accessibility tree with their Separator role, but assistive tools should not show them or stop on them.

Right now OwnAccessible hands a SeparatorLine a plain QAccessibleWidget with the Separator role. That gets the role right, but the state comes straight from the widget. Because the line is a visible QFrame on screen, AT-SPI reports it as visible and showing, so a screen reader walks onto it and reads an empty separator. The role alone does not make tools skip it, so the state has to say so. I'll give separators their own small QAccessibleWidget subclass, matching how DisplayBoxAccessible is done. It overrides state() to set invisible and clear focusable. I won't hide the widget itself, because it still has to be drawn. I won't return no interface either, because the tree should still say that a separator sits there.

The comment on SeparatorLine says tools "pass over it". It should say they do not show it. The accessibility test table needs a way to expect that a control is not shown, and Line1 and Line2 should be marked that way. The test should check that their role is still Separator, their name is empty and their state is invisible. It should also check that every other control is still reported as shown.